The ALSA reader thread runs at ordinary priority, yet the window waits on the MIDI events it reads. Under load, input can lag behind the window. Where the user's rights allow, the reader should run one step above the window thread, and it should report on standard error what priority it actually got.

Today AlsaReader::start just spawns the thread and leaves it at default scheduling. The window thread already gets raised through a ThreadPriority at kWindowThreadPriority, and it reports its plan on standard error through a helper that is private to the window-priority code. If the reader stays lower than the window, the window can be starved of the events it is waiting for. The fix is a ThreadPriority for the reader at kWindowThreadPriority + 1. That needs the reader's own thread id, so the thread hands it back through a promise that start waits on. The ThreadPriority is held in an optional member touched only on the UI thread.

stop() resets it first, before waking the reader, so the priority is given up even if the thread is left blocked. I report only when take() succeeds. Since sayOnStandardError is needed here too, it moves into the shared scheduling code. A test should check that stop drops the priority and that start does not return before the id is known.